When a live combat gets new hits, the ability tree's views should follow cheaply. Today an ability or attacker with thousands of targets costs as much as rebuilding it, even when only a few targets changed. Updates should cost about what actually changed, and the rows must still land in exactly the order a fresh build and sort would give them, with ties included.

Right now the model orders a list only through sortList, which sorts the whole vector. It used to break ties on name by building a map of engine-node positions the first time a sort needed one. The clone cache can now bring a kept copy up to date in place: new leaves go into existing child copies, new children are copied, and the copies it touched are reported as Updated records through takeUpdated. The model needs two steps for these. Under the lock, collectUpdated finds the entries of the new rows and the order of those lists, filling a Structure and a KeyMap. Then, inside the layout change, reorderUpdated gives the rows that stay their new positions. KeyMap has to be declared earlier in the class because collectUpdated takes it as a parameter.

I will not resort whole lists. placeChanged takes out only the changed rows and puts each back by comparing with goesBefore, and the unchanged rows keep their relative order because their values did not move. That only works if goesBefore agrees exactly with sortList, including the tie order through tieBefore. Several things need care. Lists that are not sorted (see listIsSorted) keep creation order. New rows must be placed alongside changed ones. Persistent indexes must stay valid across the layout change. A test should check that after an in-place update every sorted list matches a full sortList of the same rows, with tied rows included.